The central data store exposes every accessor directly, which makes it one large, tangled interface. Its accessors should be grouped by domain (animals, litters, pedigree, addresses, foreign animals, stock). Every caller, including the ancestry cycle check, must keep working unchanged in behaviour.

The ancestry check walks upward from a key. It pops pending keys and splits each key's parent text on the double section-sign separator, skipping empty parts. It returns true as soon as one of the parents equals the child. The loop is bounded by MaxVisited. Right now it reads parent text through ObjectDataStore's flat getTierElternText. Because the store is being split into per-domain facets, that call has to go through the animals facet. This file then needs the StoreAnimals header, while still including ObjectDataStore.h for the instance.

I keep the logic identical: same separator, same SkipEmptyParts, same visit cap. Only the access path changes. The other approach is to keep forwarding shims on the store. I don't want that, because it would keep the flat interface alive and hide which domain each caller depends on. The tree widgets, the layout code and the test fixtures need the same rewiring. Existing tests for ancestry should pass untouched, with cases for a direct cycle, a deep cycle, and an unrelated pair.